Drawing many symbols of one opaque colour is slower than it should be. For each row of a symbol's stamp, every eight-pixel chunk is first tested to see whether any pixel can still change, and only then scaled. Which chunks pass that test is close to random, so the branch is mispredicted often and costs more than the scaling it avoids. The SIMD scaling also uses only half a register. Covering should be faster, and the result should stay the same for any stamp size, including odd heights, widths that are not a multiple of eight, and stamps at the bottom of the clip.

Today `Cover` walks a stamp row by row and chunk by chunk. For each chunk it copies eight bytes of the coverage buffer `FThrough` into a 64-bit word and checks it against the stamp's `Covered` mask. If no covered pixel is still nonzero it skips the chunk. Otherwise it calls `ScaleBytes`, which under SSE2 widens the eight bytes and the eight factors to 16-bit lanes, multiplies them, divides by 255 with the round-and-mulhi trick, and packs the result back. `MakeStamp` builds two 64-bit words per chunk, `Through` and `Covered`, from each pixel's alpha.

The skip does nothing for correctness. A byte that is already zero stays zero after any scaling, so the only point of the test is speed. But whether a chunk can still change depends on the symbols drawn before it, which is close to random, so the branch predictor keeps missing. The SSE2 path also unpacks into only the low eight lanes and throws away the high half of the pack. I will drop the test and scale every chunk. To fill the register I will handle the same chunk in two rows at once: load row A's eight bytes into the low half and row B's into the high half, unpack each half, multiply each by its factors, and pack both back in one `_mm_packus_epi16`. The low half then goes to A and the high half to B. The factors are stored already widened to 16-bit lanes, as the new `TChunkThrough`, an array of eight `uint16_t`, so no unpack is needed for them. That makes `Covered` unnecessary, and it goes away. Memory per chunk stays the same: sixteen bytes now instead of two eight-byte words. The array holds only `uint16_t`, so its alignment is not guaranteed and the loads must be `_mm_loadu_si128`. The non-SSE2 fallback becomes a plain per-byte loop over both rows.

Working in pairs causes trouble at odd heights. `MakeStamp` will size `Through` to the height rounded up to even, times `Chunks`, and fill it with 255 first. The padding row and the pixels past `Width` in the last chunk then let everything through. The exact round-to-nearest divide should give back the same byte when multiplied by 255, so this needs no extra branch. The fill also covers pixels past the width. I can then set the entries per pixel as `255 - qAlpha`, which is simpler than the old bit-shifting loop.

The pad row still reads and writes real memory one row below the stamp. If the stamp ends on the clip's last row, that write is past the buffer. So `Begin` must allocate `FThrough` with one extra row, `FClip.height() + 1`. That row is never turned into colour; it only absorbs the identity writes. `FRowBytes` already has `Chunk` bytes of slack per row, so the last chunk of a row stays in bounds as before. `FLastRow` still tracks only the stamp's true last row. Elsewhere the pad row gets rewritten with its own value, which has no effect. I also need to update the file's header comment so it no longer talks about skipping pixels, and check that nothing else reads `Stamp.Covered`.

Rows A and B are `FRowBytes` apart, and that is at least `Chunk`, so the two eight-byte windows never overlap. The load and store order inside the pair therefore cannot mix them up.

A test should compare `Cover` against a per-pixel reference `Div255(below * (255 - alpha))` over a range of stamp sizes. It should include odd heights, widths that are not a multiple of eight, and a stamp placed on the clip's bottom row. It should check that bytes outside the stamp, including the pad row and the bytes past the width, come back unchanged. It should also check that the SSE2 and fallback paths agree exactly for every pair of byte values.